When the RGB converter is rebuilt for a PQ or HLG picture, it first builds a light mapping for the picture's nominal colour. A few lines later, in the same call, it replaces that mapping with one for the measured peak (or the one passed in). So each time the size, format or colour changes, a mapping is made for nothing, and possibly cached as well. Only the mapping that is actually used should be built. The choice of direct plane reading and the BT.2020 SDR behaviour must stay the same.

In `RgbConversion::Start`, when the cached converter no longer matches the frame, `m_pMapping` is set to `&LightMapping::For(colour)` whenever `colour.MapsLight()` holds. `m_bDirect` is then derived from `m_pMapping != nullptr`. After the `HasConverter()` check, PQ and HLG frames overwrite `m_pMapping` with `pMeasuredMapping` or with `LightMapping::For(WithMeasuredPeak(colour, pFrame))`. So the nominal-peak mapping for PQ and HLG is never used. It probably costs a table build each time the converter is rebuilt, and maybe a cache entry too.

I'll compute the PQ/HLG test once, as `bPeakMeasured`, and use it in both places. In the rebuild branch, the nominal mapping is made only when the light is mapped and the peak is not measured, which in practice means BT.2020 SDR. `m_bDirect` must no longer depend on `m_pMapping`, because that pointer is now null for PQ and HLG at that point. Tying it to `colour.MapsLight()` keeps exactly the old condition, since the old pointer was non-null exactly when `MapsLight()` held.

One edge case: when `HasConverter()` fails for a PQ or HLG frame, `m_pMapping` is now left null. Before, it held the nominal mapping. I still need to check that nothing reads `m_pMapping` after a failed `Start`. Tests should pin three things. PQ and HLG frames still take the direct path where `YuvReading::For` allows it, and convert using the measured or passed-in mapping. BT.2020 SDR still gets its single mapping. Frames that do not map light keep `m_pMapping` null and go through swscale.